The test file for the joint and crack adjustment factor is out of step with the project's formatting and include conventions. It includes its own header, evaluation/fjc_help.h, alphabetically among the other project headers instead of first. The table of factor cases has padding that does not match the formatter, and a one-field struct is spread over three lines. It should read as the formatter would leave it, with no change in what is tested.

This is a tidy-up, not a behaviour change. The file tests the factor calculator and the FjcHelp window, so its matching header is evaluation/fjc_help.h. Putting that header first, on its own, followed by a blank line and then the standard and project headers, is the usual main-header-first order. It also shows whether the header includes everything it needs, because nothing else has been pulled in before it. The other includes keep their order: cmath, then the calc, evaluation, and screens headers.

In the JointCrackFactor case table I only change the column padding. The values stay as they are: 0 through 300 counts, both bonded and unbonded, with the same expected factors. In UnchangedCloseWritesNothingAndKeepsAPendingWarning, the anonymous struct with a single bool pending fits on one line next to its two cases, which is how the formatter probably wants it. I am not rewriting it as a loop over a bool array. That would change the test's shape, and the struct form matches the other tabled tests. No test logic changes, so the existing tests should pass unchanged. The header-first order is what makes it worth checking that fjc_help.h still compiles when it comes first.